When a design file fails to open, whether it is empty, not a design, cut short, missing, or not a regular file, the main frame still opens a fresh untitled window after showing the reason. The user sees the error, then finds an empty "CorvaxN" design they never asked for, and the untitled counter moves on, so the next real new design gets a skipped number. A failed open should explain the problem and change nothing else. No window should appear, OpenFile should report that nothing opened, and the untitled numbering should continue where it was.

Right now CMainFrame::OpenFile builds a COrvikMultiDoc and calls OpenDesign. If OpenDesign returns false, the code increments untitledCount and hands a new CChildFrame titled "Corvax%1" to AddDesignWindow. The problem message has already been shown by that point, so this branch only adds a blank design nobody wanted and uses up an untitled number. The current test goes along with that. It opens a file holding an unknown root element, expects the NotADesign message, and then expects a window titled Corvax1 with one card and no path.

The fix is small. On failure OpenFile returns nullptr and does not touch untitledCount. I add a comment saying the reason has already been shown, so nobody later adds a second message here. I could have kept a window and just not bumped the counter, but the empty window is the bug itself. OpenFile already returns QMdiSubWindow*, so nullptr is a natural way to say nothing opened. I still need to check every caller of OpenFile, such as recent-file entries, command-line opens and drag-and-drop, to confirm none of them dereferences the result without checking. A caller that used the old fallback window as its "current design" would now get null.

Each kind of failure should behave the same way, so the test should go through all of them with one frame. The cases are an empty file (Empty), a CSV-like text with Chinese characters (NotADesign), XML cut off mid-tag (Damaged), a path that does not exist (CannotOpen with ENOENT), and a FIFO made with mkfifo (NotRegularFile). The FIFO matters because opening it naively could block, and this case pins down that it is rejected as not a regular file. Each case gets its own RecordedMessages under a SCOPED_TRACE, so every case must produce exactly one message.

The test starts with OnFileNew to make Corvax1. After each failed open it checks that OpenFile returned nullptr, that the message list equals FileProblemMessage for that problem and path, and that the MDI area still holds one subwindow titled Corvax1. At the end another OnFileNew must give Corvax2, which shows that five failed opens did not move the counter.